When a preloaded library calls the code-cache reservation query before the syshook library has set itself up, there is no clear failure today. Because preloaded objects are initialised in reverse order, this can really happen. The wanted behaviour is that the process stops with a distinct exit code, writes nothing to stdout, and prints a message on stderr saying which entry point was called too early.

The preload order in the new test puts libsyshook first and the early library after it. Constructors run last-first, so the early library's constructor calls is_codecache_region_reserved_successfully before libsyshook's own setup has run. The query then probably reads state that was never set up, and it either returns a wrong answer or fails with no clear cause. I want the query to check that setup is complete and, if it is not, to end the process the same way every time. It should print "syshooks should be fully initialised before invoking is_codecache_region_reserved_successfully" and exit with 179. Failing loudly is better than returning false here, because the caller cannot tell false from a real failed reservation.

Beyond the hook itself, the build needs a libearly_query.so under SYSHOOKS_LIB_DIR whose constructor makes the query. It probably needs a "codecache" mode in hook_probe_nohost as well, though I still need to check that. The test has to pin down the exact exit code, an empty stdout and the exact stderr text with its trailing newline.